Opening a DVD checks the given path with a POSIX stat call and reports the reason through errno, which ties this code to POSIX. The check should use portable standard-library calls but still reject a missing path with an error that gives the actual reason.

Today DvdDisc::open calls ::stat on the root before libdvdread sees it, because libdvdread's own "Can't stat" message hides why. On failure it builds "cannot open the DVD '<root>': " plus std::strerror(errno). That needs sys/stat.h, cerrno and cstring. Other modules are dropping POSIX calls in favour of std::filesystem, so I do the same here. I ask std::filesystem::status(root, why) for the status, test it with exists(), and take the reason from why.message(). The message prefix stays the same. The three POSIX-related includes can go.

The non-throwing overload matters, since a throwing call would escape open() instead of filling *error. The risk is the reason text. I expect status() to set why for a missing path while returning not_found, but that needs checking, so a test should open a nonexistent root and assert that the message names the cause rather than success. An unreadable parent directory might now give an "unknown" status that exists() accepts, which also needs a look.